The test helper that builds page files for fixtures writes the whole on-disk layout by hand: the header, title, directory, picture and link records, and text streams. The library's own page file writer encodes the same layout a second time, so the two can drift apart without anyone noticing. Fixtures should be built by the same writer the tools use, so the tests check the format users actually get. Callers of the helper must see no change, including fixtures that declare a page count that does not match the pages given.

BuildPageFile currently carries its own little serializer. It reserves an 88-byte header, puts the page count at offset 4 and copies at most 80 bytes of title from offset 8. It then writes an 8-byte directory entry per page holding the number and record offset. Each record has a placeholder text offset, pictures as a 13-byte name field plus x, y and transparency, a -1, links as four edges, page and name, and another -1. After all records it patches each text offset and appends the text followed by 0xFF. All of this mirrors what the library writer in lib/tda_writer.h has to do, so the format is spelled out in two places.

Rather than keep the copy and add a byte-comparison test to catch drift, I'll have the helper convert each FixturePage into a TdaPage and hand the list to AssembleTda. That leaves one encoding of the layout. The conversion keeps the field order the records use: name, x, y, transparency for pictures, and left, top, right, bottom, page, name for links. The helpers Put32, Append32 and AppendName, and the algorithm include, then go away from this file. Several tests using this helper also duplicate fixture setup and command running, and those are probably worth folding into shared support in the same pass.

The edge cases come from the damaged-page tests, which depend on exact bytes. The page count resolves the same way as before: pages.size() when negative, otherwise the caller's value, even when it disagrees with the pages. I need to check that AssembleTda writes that count as given rather than recomputing or rejecting it. The writer library has refusals of its own, so I also need to check that it accepts an 80-byte title. With such a title the field is full and has no NUL. I'll spell that out in the header comment, since tests may rely on it. Names longer than 12 characters, directory order and text streams placed last, with the last page's text last, all still need confirming against the library's behaviour.

The existing page view and damaged-page suites are the main check. They must pass unchanged, including the cases that corrupt offsets at fixed positions after building. A test is also worth adding that pins down the full-length title with no terminator and a mismatched explicit page count.